The hosted-plugin test harness can learn the plug-in's model lock and make the plug-in's tries of it wait, but it cannot tell whether a plug-in call on a given thread actually blocked on one of the plug-in's locks. We need a test that a host audio thread's cycle never sleeps on the model while the test holds it. That includes a thread's first cycle and a cycle on a thread many others ran blocks after. The test must see such a wait while the lock is still held, and count only waits on threads the test chooses to watch.

Today the test program interposes only pthread_mutex_trylock. It resolves the C library's version lazily through dlsym with RTLD_NEXT and caches it in the realTryLock atomic. When the call comes from a loaded module, it checks whether the caller is trying the learned lock. A plug-in that calls pthread_mutex_lock on a held mutex goes straight to the real function and sleeps, and the test cannot see that. The assertion I want is "while the model is held, the cycle either returns or is seen waiting". That can't be checked without watching blocking locks too. Waiting for the cycle to finish proves nothing, because it would only finish after release.

I'll export a pthread_mutex_lock of our own beside the trylock one, and factor the lazy dlsym-and-cache step into a small template `next` that both share. Most calls must pass through untouched: the test's own locks, gtest's, and the C library's internals. So the counting applies only when a thread_local flag is set and the caller is in a loaded module, which is the same check isCalledFromALoadedModule already gives the trylock hook. On a watched call I first try the lock through the real trylock. If it is free, that is no wait. Otherwise I bump an atomic counter before calling the real lock, so the test can see the count rise while the lock is still held. Calling the real trylock directly keeps our own trylock hook, and its wait-for-holders behaviour, out of the way. A scoped WatchedThread object sets and clears the flag. A static waitsOnWatchedThreads reads the counter, which is cumulative since the program began. The test therefore compares against a reading taken before the cycle.

One edge: a lock that is held at the try but released just before the real lock gets counted. That errs toward reporting a wait, which is the safe direction for this test. The test should cover both a brand-new audio thread and one that 40 other threads ran blocks after. It should hold the model, set the switch, run the cycle under a WatchedThread, and expect zero waits. Afterwards it should check that a later block puts the value in place.